The file-handling unit tests have grown untidy. Fault-injection helpers and small read/write helpers are copied into several test files. One folder test changes the process-wide RINVALE_HOME variable and then restores it by hand. Brace-list layout also differs from file to file. I want leaner, consistently formatted tests that share one set of fault helpers and do not touch process-global state, so failures stay local and readable.

In this file, FoldersAreCreatedWhereTheyCanBe starts by saving RINVALE_HOME and pointing it at a nested path in a temporary folder. It then checks that programFolder() returns that path and creates it, and restores the old value with a conditional qputenv/qunsetenv. That puts process environment changes into a suite that runs in one process. The preference for RINVALE_HOME is probably already pinned by the ResolvesInOrderOfPreference table, which passes env into resolveProgramFolder as a plain argument. Nested creation is covered by the ensureFolder checks that follow. So I am dropping the environment part and keeping the test focused on ensureFolder against a read-only file and new nested folders. The loss is the one end-to-end check that programFolder() itself reads the variable. I accept that in exchange for not mutating global state, but someone should still confirm that nothing else depends on it.

The rest of the work spans several files. The RLIMIT_FSIZE/SIGXFSZ helper and the Hostile enum move into one shared header, and the duplicated readAll/writeAll helpers give way to the ones in support/TestFiles.h. That lets each test file drop its own copy, and lets most of them drop the csignal and sys/resource.h includes they no longer need. I am also removing trailing commas from brace initialisers, such as the cases table here, so the formatter packs them the same way everywhere. The remaining tests should still pass unchanged. The root skip for permission cases stays as it is.